The pass schedule stops one record short. The last record computed, the bar that enters the mill's first stand, appears only in the pass view's overview and never as a schedule row. The schedule should list that bar too, marked as the mill entry, so the table is complete.

Right now scheduleRows pushes Pass 1 from hotSectionPass, then loops with k + 1 < records. That drops the final record, so rows stop at pass number records. I want the loop to run over every record. I also want each row to carry a flag set only when k + 1 == records, so consumers can tell the entry bar apart from the passes that appear on the pages. I am not giving it a separate container: keeping it in the same vector preserves numbering (k + 2) and ordering. Pass 1 gets false. When records is 0, the early return still yields an empty list.

Adding a field to ScheduleRow changes its aggregate layout, so every brace initialiser elsewhere needs the new bool. Note that first = rows.back().values.crossSectionArea now reads the entry bar, not the last page pass. The loop that uses first probably needs checking so the values derived from it stay right. The pass-notes code should stop assuming every warning starts with "Pass N: " and take the body through a helper, since the entry row may produce different warnings. Tests should pin down these points: records + 1 rows, numbers 1 to records + 1, only the last row flagged, and empty output for zero records.